The LZX decode benchmark has only two inputs: text-like data and a dense x86-like stress mix in which an 0xE8 byte turns up every 4-5 bytes. That mix is useful for stressing E8 translation, but it is nothing like a real executable, so its numbers say little about how decoding performs on compiled code. I want a third input that looks like compiled 32-bit x86, where call opcodes come every few dozen bytes. The LZX decode benchmark should run it at both window sizes with E8 translation, and the zlib inflate benchmark should include it for comparison.

The test utility's MakeContent builds inputs from the Content enum, which has kText, kRandom, kRepetitive and kX86. The kX86 branch is a stress generator, with an 0xE8 every 4-5 bytes and mostly random call targets. The benchmark's Content(which) picks between a text vector and an x86 vector made from kX86 with seed 5. BM_LzxDecode turns on E8 translation (12000000) only when range(0) equals 1. So the only E8 workload the benchmark has is one where nearly every fifth byte triggers translation and the targets do not repeat. That is a poor model of compiled code. There, calls are sparser, their targets cluster on a set of functions, and the match finder finds lots of repeated instruction patterns.

I'll add a kX86Code enumerator rather than retune kX86. The dense mix is still a useful worst case for the translation loop, and other tests probably rely on its exact bytes for a given seed, so changing it would silently change their inputs. A comment on the enum will explain how the two x86 kinds differ.

The generator emits functions one after another. Each one starts with the push ebp / mov ebp, esp prologue, sometimes followed by a sub esp and saves of ebx, esi and edi. It records its start offset in a functions vector. The body is a random run of common instructions: frame-relative mov and lea with small negative displacements, pushes, test/jz, cmp/jl, mov reg with an imm32, loads from a small fixed table of global addresses, add esp, xor eax, eax and short jmps. About 12% of instructions are call rel32. Each call's displacement is computed against the address right after the instruction, so after E8 translation the absolute targets repeat across the stream, just as they do in a real binary. Three picks in four come from the 24 most recent functions and the rest from any function, which gives the skew towards popular callees. Each function ends with the pops, mov esp, ebp, pop ebp and ret, and is padded with 0xCC up to a 16-byte boundary, the way compilers align functions.

There are edge cases to handle. The first function has no earlier function to call, so calls require functions.size() > 1. Even then a call can target the function it sits in, which is harmless. The std::min against 24 keeps the recent-function index in range while the pool is still small. The displacement is unsigned arithmetic that wraps to the right two's-complement value. The loop can overshoot size, but the existing out.resize(size) after the switch trims the output. Building byte groups needs std::initializer_list, and std::min needs <algorithm>, so both headers have to be included. Because the generator uses a seeded mt19937, its output is deterministic.

In the benchmark, Content(2) returns a static vector made from kX86Code with seed 7. The E8 condition becomes range(0) != 0, so both x86 inputs get translation. BM_LzxDecode gains {2, 21} and {2, 15}, and BM_ZlibInflate gains Arg(2). The comments on Content and on the range arguments need updating to describe the three inputs.

For tests, round-tripping kX86Code through compress and decode with E8 translation at both window sizes would pin down correctness. A check on the density of 0xE8 bytes, roughly one per few dozen bytes rather than one per few, would keep the generator from drifting back into stress territory.